Rewriting local references in generated pages costs too much on large sites. Most pages contain no banner-directory marker ("%%") and no absolute local path (":\"). Even so, every page is still walked tag by tag, each tag's text is searched again, and the whole page is copied into a new string piece by piece. The output must stay byte-for-byte the same. A page with nothing to rewrite should cost little more than one scan, and tags that cannot change should not be examined or copied one at a time.

Today RewriteLocalReferences finds each '<' and the next '>' and hands the inner text to RewriteTag. RewriteTag first searches that text for "%%" and ":\\" and returns nullopt if it finds neither. Whatever the result, the loop appends the text up to the tag's close into a result that was reserved at the text size plus 256. So a page with no markers still pays for one call per tag, two searches per tag and a copy of the whole page in small pieces.

I want to search the page itself for the next marker and keep that position, called mark, while I walk the tags. I search again only when the current tag's open lies at or past mark. When no marker remains I stop, and the untouched tail goes in with a single append from a `copied` offset. A tag goes to RewriteTag only when the marker starts inside it, which means mark plus the marker length is at most close. I can also drop the reserve, because nothing is appended unless a tag changes. Although mark only moves forward, the marker searches together need not make one linear pass, because each search looks for both markers and may scan on past the nearer one. The up-front check inside RewriteTag then repeats work the caller has already done, so I remove it. Before that I need to confirm that RewriteTag has no other caller that relies on the check.

The edge cases need care. A marker in body text between tags must not cause the next tag to be rewritten, and searching again once open passes mark handles that. One marker found ahead of several tags must leave those tags alone. A tag that holds a marker but that RewriteTag leaves unchanged must be copied exactly. Text with no closing '>', and a marker after the last complete tag, must also come through unchanged. Tests should compare the new output with the current output on all of these inputs, and on a page with no markers at all.